The uninstaller window lets the user choose to have an application's related files (settings, caches, logs, data, downloads) overwritten before they are removed. The command line has no such choice: `korvane apps remove` always removes those files plainly. Someone scripting removals, or working without the window, therefore cannot get the same treatment. `korvane apps remove` should accept `--erase-securely`. With it, the related files are overwritten and then removed, just as when the box is ticked in the window. The usage text should list the option.

At present `AppsCommand::run` reads `--json`, `--keep-related` and `--yes` in its argument loop, along with the valued options. It hands `keepRelated` and `yes` to `removeApps`. That function checks the items, asks for confirmation unless `--yes` is given, builds an `AsMDeleteExecutor` over `catalog.folders()` and attaches the progress delegate. It then calls `executeDelete` and prints the report's message, returning 0 only when everything was removed. Nothing tells the executor to erase instead of remove, so the command line always takes the plain path.

The executor now carries a `setEraseSecurely` switch, which defaults to off. With it on, the related files go to the erasure job rather than to plain removal. The uninstall view controller reads the confirmation dialog's checkbox and sets that switch on the executor it starts on the worker thread. The command line should reach the same behaviour through the same switch. I don't want a second erasure path in the command, because the executor already decides which files count as related and which lie inside the uninstaller's folders. Going through `setEraseSecurely` also keeps the command's result the same as the window's for the same selection. So I add an `eraseSecurely` boolean, parse a bare `--erase-securely` flag next to `--keep-related`, thread it through `removeApps` as a new parameter, and call `executor.setEraseSecurely` right after `setDelegate`. The `--erase-securely` line also goes into `kUsage`, in the remove synopsis and the option list, worded like the dialog's checkbox.

There are a few edge cases. Combined with `--keep-related`, the related files are not removed at all, so the flag probably changes nothing. I would rather leave that silent than reject it, but it is worth a glance at how the executor handles related items in that case. The flag only matters for the `remove` verb. The listing and `related` paths never build an executor, so it is harmlessly ignored there, the same as `--keep-related` is. The flag takes no value, so there is no bounds check on `i + 1` as with `--tab`. The confirmation prompt stays as it is. Whether it should mention that the files will be overwritten is an open question I leave for later.

A test should run `apps remove` on a fixture home with `--erase-securely` and `--yes`. It should check that the related files are gone and that they went through the erasure job, for example by being recorded in the erasure history as the executor's comment describes. It should also check that without the flag the history gains nothing. A smaller check should confirm that the usage text lists the option.